When the main window opens, its title bar should sit at the top-left corner of the screen's available area. Today the client area is put there, so the window manager's title bar can end up above the screen and out of reach. Any shrinking for the frame is also only done right after showing, which is often before the window manager has framed the window. The whole window, title bar and borders included, should fill the area's full width and its height less 20 pixels. If the operator moves the window later, it should stay where they put it.

Right now VeltroApp::show calls setGeometry with MainFrame::initialGeometry(available), shows the frame, and then compares frameGeometry() against the available area, shrinking and moving if the outer rectangle is too big. setGeometry positions the client, not the frame, so the title bar starts above the corner. The correction also reads frameGeometry() straight after show(). With a reparenting window manager the margins usually arrive later, so at that point there is often nothing to correct.

I'll move this into MainFrame so the frame places itself. It keeps the target outer rectangle in a placement_ member, resizes, uses move() (which places the frame) rather than setGeometry, and shows. After that, each Show, Move or Resize event derives the margins from frameGeometry() minus geometry(). It then sizes the client to the target less those margins, clamped at zero, and moves to the corner if needed. Once the margins are non-null and frameGeometry() equals the target, placement_ is cleared. Without a window manager the margins stay null, so that condition never holds. A single-shot timer of kFramingWaitMs clears placement_ so the code stops fighting the operator's own moves and resizes. Overriding event() after QMainWindow has handled it lets me see all three event types in one spot. I guard the resize and move against no-op calls so they do not recurse endlessly. VeltroApp::show then shrinks to a single call, and the header needs the new declarations and member.

A test on the real frame offscreen should process events and assert two things. First, geometry() differs from frameGeometry(), which confirms the platform really adds a frame. Second, frameGeometry() equals MainFrame::initialGeometry of the primary screen's available area.